The test-helper headers for the mosquitto broker and the helper processes are heavier than they need to be. Several comments take two or three lines to say one thing. The broker's constructor, destructor, Stop and Kill are one-line operations but are declared in the header and defined elsewhere. I'd like these headers tightened so a reader can take in the broker helper at a glance. Behaviour must stay the same: Stop terminates orderly, Kill acts as a crash, and destruction stops the broker.

Today MosquittoBroker only declares its constructor, destructor, Stop and Kill. Their bodies probably live in the matching source file and do almost nothing: store the settings, and send SIGTERM or SIGKILL to the broker's pid through StopProgram, which signals and reaps. The header comments restate things the names already say, and so does the neighbouring process-helper header. I want to define these four members inline. The constructor moves the settings in. Stop and Kill call StopProgram with std::exchange(m_pid, -1) and SIGTERM or SIGKILL, and the destructor calls Stop. Inlining needs signal.h for the signal constants and utility for std::move and std::exchange. The out-of-line definitions then have to go from the source file. While I'm here I'll compress the comments to one line each.

Handing the pid over through std::exchange leaves m_pid at -1 after any stop. A later Stop, including the one from the destructor after a Kill, then passes -1 to StopProgram. I still need to check that StopProgram ignores a non-positive pid. Sending a signal to -1 would reach far more than the broker, so if that guard is missing I have to add it. I also need to check the Start path: it must set m_pid only on a successful spawn, so a broker that never came up is left at -1.

WriteFile is leaving the other header's declarations. Its definition and any callers need a look, so it either goes away cleanly or moves somewhere it is still declared. Tests should pin down a few things. Kill followed by destruction must not fail or touch other processes. Calling Stop twice must be harmless. After Stop, the port must no longer accept connections.